The archive class carries twenty near-identical stream operators, one per number type for writing and one per type for reading. Each simply forwards to the matching named read or write call. The list is long and repetitive, and it is easy to get one entry subtly wrong. Because these are ordinary overloads, a value of a type not on the list, such as a char, bool or enum, can quietly convert to one of them and be stored at the wrong width. I want the stream forms collapsed into a single definition per direction. The bytes on disk must stay exactly the same, and types outside the fixed set should be rejected rather than converted.

Today `CArchive` declares `operator<<` and `operator>>` separately for the eight fixed-width integers, `float` and `double`. Each body calls the matching named function, such as `WriteU16`, `ReadI32` or `WriteFloat`, and returns `*this`. The named functions themselves stay as they are. Only the stream forms are repetitive, and they carry a hidden risk. As plain non-template overloads, they let anything that converts implicitly reach them. A `char`, for instance, promotes to `int`, which on the usual platforms is `std::int32_t`, so it would be written as four bytes.

I plan to replace the set with one template per direction, constrained by a concept that accepts exactly those ten types through `std::is_same_v`. A template parameter deduces the argument's exact type, and the concept then filters it. As a result, a `char`, `bool`, `long long` or enum no longer finds any candidate and fails to compile, instead of being widened silently. The stored width then comes from the type itself. An alias maps each size to the unsigned integer of that width, so `ArchiveBits<double>` is `std::uint64_t` and `ArchiveBits<std::int16_t>` is `std::uint16_t`. `std::bit_cast` turns the value into those bits, which gives reals their IEEE bits and signed numbers their two's-complement bits.

I have two options for the template body. It could dispatch to the existing named functions through an `if constexpr` chain, but that simply moves the repetition. Instead I go straight to the width-taking helpers, `WriteLittleEndian` and `ReadLittleEndian`. I still need to confirm that these are the same routines the named functions use, so that the byte order and length match exactly. Reading takes the helper's result, narrows it with `static_cast` to the width's unsigned type, and `bit_cast`s it back to `T`. The narrowing matters because the helper probably returns a 64-bit value, and `bit_cast` requires equal sizes. The header gains `<bit>` and `<type_traits>`, and the concept and `bit_cast` assume the project already builds as C++20.

The edge cases concern sign, the bits of reals, and callers. A negative `std::int8_t` or `std::int16_t` must come back negative after the unsigned round trip, which `bit_cast` preserves. A `-0.0`, NaN payloads and infinities must survive bit for bit. I also need to search the callers for any stream use with a type outside the set. Such code compiled before and will now fail. Each one has to be fixed by stating the intended width explicitly, and I should check whether any of them was writing the wrong width all along.

A test should write each of the ten types through the stream form and through the matching named function, then compare the byte sequences exactly. That check should include the extremes of each integer, negative values, `-0.0` and NaN. Reading those bytes back through `operator>>` should give the identical values. If the test framework allows it, a compile-time check that `ArchiveNumber<char>` and `ArchiveNumber<bool>` are false would pin down the new rejection as well.